Two statements in the list-sighting code of SightOfList run past the project's column limit. One is the row-count initialisation; the other fetches the horizontal adjustment. Other files in the same sweep are being brought in line with the formatter's output. This file should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In SightOfList, the loop over a tree view's rows counts how many are fully visible. Right after it comes the check for sideways scrolling. Two lines there are long. One sets rows, which is the model's child count from gtk_tree_model_iter_n_children, or zero when the model is null. The other gets the hadjustment from the scrolled window with gtk_scrolled_window_get_hadjustment. Both exceed the column limit the formatter enforces, so it wants to break each one after the equals sign and indent the continuation.

I only change the line breaks, to exactly what the formatter emits. I don't rename anything or restructure the ternary, because the goal is zero behaviour change and a clean formatter run. The neighbouring hscrollbar line fits as it is, so I leave it. The same sweep also touches other files: it reflows a test case table and some GTK dialog-building function signatures. No new test is needed. The existing tests for visible row count and sideways detection should pass unchanged, and the formatter check should report nothing for this file.